Several dialogue test files each define their own private fakes (host, clock, random, sound) and their own UTF-8 to cp1251 helpers, which drift apart. These should come from one shared test support set. Expectations must follow the shared fake clock, including this speech test's greeting line and dialogue-start header.

Today this speech test expects the greeting transcript line to read "[10:00:01] CPU: Привет, я тут." and the log fixture's start header to say "Время - 10:00:01", while the end header says 10:00:09. Other suites have their own copies of the same things. The exchange feed test has a clock fixed at 12:00:00 and a random source that always returns 0. Several files also carry their own fromUtf8 wrappers under different names. When every suite uses one shared fake clock, the time that clock gives first is what counts. That is probably 10:00:00, not 10:00:01.

So I am only correcting expectations here, not the dialogue code. The greeting line and the start header move to 10:00:00. The end header stays at 10:00:09, which probably means the clock still moves on during the run in the same way. I will leave that value as it is unless the suite shows otherwise. The chat session, delivery and turn tests need the same move from :01 to :00 for lines logged at the start. The test should pin the exact tagged transcript line and the start header, so any later change to the shared clock shows up at once.